The room view's wave indicators are stepped by a timer that belongs to the wave manager. That timer wakes the message thread on every frame, separately from the window's own refresh, and the repaints it asks for are not painted in the same pass as the window's other drawing. The meters are moving off their own timer onto the refresh of the window that shows them. The waves should do the same, stepping with the refresh of the window that holds the indicators. The frame timing and activity checks must stay as they are, and hand-stepped tests must still work.

Today OutputWaveManager inherits juce::Timer. createNewIndicator starts the timer at timerRate when it isn't running, and the destructor stops it. timerCallback, which is an override, steps the frame and, about every half second, checks activity. clearIndicators only empties the vector. The tests call manager.stopTimer() and tick by hand, or they call startTimerHz to pump the real timer. So every frame is a separate wake-up. The shared meter clock is being rebuilt to ride on window refresh through VBlankFrameClock, and the waves should use the same mechanism rather than keep a timer of their own.

I'll drop the juce::Timer base and hold a VBlankFrameClock member built from timerRate and a lambda that calls timerCallback. The member has to be declared after timerRate, because its initialiser reads timerRate. timerCallback stops being an override but stays public, so tests and callers can step ticks without the clock. A getFrameClock accessor replaces stopTimer and startTimerHz in the fixture. The clock has to know which components it rides on. So addIndicator attaches each indicator, removeIndicator detaches it, and clearIndicators becomes a real function that detaches everything before it clears. Otherwise the clock would keep references to indicators that are gone. The destructor stops the clock, and createNewIndicator simply starts it. I'm assuming start is idempotent, and that still needs a check against the clock.

For tests, the existing real-clock test should pump until the frame reaches 3 after starting the clock. A new test puts the indicators on a desktop window and asserts that isOnWindowRefresh() is true and that the frames still advance. It needs X-error tolerance because of headless display quirks.